A caller that wants the loaded row holding a given key has no way to ask the data set for it. Today it has to walk every row and compare the key column itself, as the time list controller does to find the row of a time entry by its ZS_ID. That is slow on large result sets and gets repeated in each caller. I want a public way to ask the data set for the row of a key, or "none", without moving the current row. It must stay correct as rows are added, deleted, moved, saved, cancelled, sorted or reloaded.

Inside the data set, findRow already answers this question. It checks the current row first and otherwise walks all rows, comparing whole-number keys against the stored texts so it avoids converting each row. It is private, though, so outside code repeats the walk. Exposing it through a public rowOfKey that returns -1 when the set is closed gives callers the same answer. The time list controller can then shrink to a single call.

A walk is still linear, and findRow is used often. So for the common case of a single Integer or LargeInt key field, I keep a hash from key to row. I considered rebuilding that hash whenever anything changes, but rows are inserted and removed near the ends all the time, and a rebuild on each change would waste the gain. Instead I store row + m_keyBase. When a row enters or leaves, only the entries on the shorter side move, and adjusting m_keyBase accounts for the other side, much as a deque does. The index has three states. Stale means it is rebuilt lazily on the next lookup. Unusable covers duplicate keys, such as a join, or a key that is not a whole number; in that case the scan decides, so the first matching row still wins. Rows with no key yet, meaning new unsaved rows, are skipped. The row currently being edited is found through its edit buffer, so the walk handles it and the index does not. Loading, closing and changing the updating table (which sets the default key) all drop the index.

Other parts of the file have to keep the index up to date: inserts, removals and a row whose key changes on post. A test should run through open, inserts at the start, end and middle, moves, deletes, append and post, insert and cancel, removal, sorting and reload. After each step it should check that every row is found at its own position and that a missing key returns -1.